When a downloaded players.xml reuses an id that the local squads already give to a different player or team, the download is refused, but the message reads awkwardly ("gives a player or team an id that your squads use for another"). Users should get a plain sentence saying what clashed and that their squads are kept. This refusal is also the only players failure without a test, so its wording and behaviour can drift unnoticed.

Today DownloadPlayers tries to merge the download into the squads. If the merge fails, it puts players_ back to the saved squads and calls Refuse with the clumsy fault text and kKept. The test in EachFailureSaysWhy covers an empty players file but not an id clash. I'll reword the fault to "uses an id that your squads already give to another player or team" so it reads naturally after "The downloaded file players.xml". I'm changing only the fault text and leaving the merge logic alone. I'll add a case to the table: a players file whose team QAT holds a player with playerid ARG. ARG is probably already a team id in the local squads, so the merge should clash. The case should pin the full sentence ending "your squads are kept." and, through the players pointer, check that the squads are unchanged.

While I'm in these files, I'll also fix a duplicate. DownloadHome defines its own local kKept with the same text as the file-local kOwnFileKept in the download code. Making kOwnFileKept a static member of Pitchlog lets both places share one spelling, so I'll drop the local copy and the namespace-scope constant. I'll also wrap a few lines that run past the length limit, in the test table, in NamedRecordsFault and in DownloadXML. None of that changes behaviour.